Code that wants to swap in its own error text table or error locator for a while cannot put the old one back. Installing a new text table deletes the one it replaces, and the locator setter gives nothing back. Callers should be able to restore whatever they replaced.

Today DVCodeError::SetTextTable deletes table_ before storing the new one, unless it is the same pointer. SetErrorLocator simply overwrites gErrorLocator. So a caller that needs a different table or locator for a while has no way to recover the previous one. For the table it is worse, because the previous one is destroyed. I want both setters to return what they replace. For the table, ownership of the replaced table moves to the caller, who can then restore it or delete it. Reinstalling the same table should return nullptr, so that nobody deletes a table that is still installed. I am not adding a separate getter-then-set dance, because one call keeps the swap atomic and symmetric with restoring.

Marking SetTextTable [[nodiscard]] makes the ownership shift visible. Callers that used to rely on the implicit delete, such as DVApp::Create and the test fixtures, now need `delete gError.SetTextTable(...)`. Other call sites across the project still need a look for the same change. A test should pin down several things:
- each setter returns the previous value;
- a returned table is not deleted;
- setting the same table twice returns nullptr;
- after the values are restored, reports format as before.